TrackingController currently has to be built from the whole MainForm and reaches the rotator link through it. That ties it to the full window logic and makes it hard to construct in tests with fakes. It should depend only on the shared form core and on the link it actually drives.

Right now TrackingController takes a MainForm& and, in Panel26Click, opens or closes the rotator link through form_.link. The constructor also reads form.display and form.svc.boxes. Because of this, the controller includes the full MainForm header, and any test has to build the whole composition root just to exercise it. MainForm is becoming the composition root, derived from FormCore, with the shared state, display and services living in FormCore. So the controller can take FormCore& for those and take the InterfaceLink& it drives as a separate argument. I prefer that to passing MainForm under another name, because it makes the real dependency visible.

With that, the header needs forward declarations of FormCore and InterfaceLink, and a link_ member next to form_. The source file includes form_core.h and interface_link.h instead of main_form.h. The behaviour of Panel26Click stays as it is. Turning Simulate on enables Timer3 and Timer4 and closes the link. Turning it off disables both timers and reopens the link.

The same rewiring goes into ManualControl and InterfaceLink, and MainForm has to pass link and controller in. Member order matters there: link has to be declared before controller, and controller before manual. A test should build the controller over a FormCore plus a fake-port link and check that toggling Simulate closes and reopens that link.